The picture-editor tests build their fixture (scratch directory, scripted services, an 8×6 picture, a palette and a shown editor form) in a helper struct with the very generic name `Rig`. If another test file declares its own `Rig` and both end up in the same test binary, the two definitions can clash and a test may silently run the wrong fixture code. I want the picture-editor fixture to have a name that is unique to these tests, so the tests keep exercising the editor form they are meant to, whatever else is linked alongside them.

Right now every test in `EdPicTest` starts with `Rig rig;` and then works through `rig.form`, the `TEdPicForm` built from `services`, `picture` and `palette`. The constructor shows the form, and `stroke` sends a sequence of left- or right-button presses over the pixels it is given. All of these members are defined inside the class body, so they are implicitly inline. That is where the risk lies. If another test translation unit also has a global `struct Rig` with its own inline constructor or `stroke`, the linker is free to keep just one copy of each symbol. That breaks the one-definition rule without a diagnostic, and a test could end up constructing the wrong kind of fixture. Whether such a second `Rig` already exists in the project still needs a look, but with a name this generic it is likely, or will be.

The fix is to give the struct a name tied to this suite, `EdPicRig`, to rename its constructor to match, and to update each test that declares one. That means `mouseStrokesPaintAtTheMagnifiedPixelAndReadOut`, `rightDragRestoresTheUnlockedPixels`, `lockThenWipeRestoresTheLockedState`, `undoAndRedoWholeStrokes`, `magnificationStaysWithinItsBounds` and `loadingABitmapWarnsOnlyForAnotherPalette`. The members, the `stroke` signature and the `restore` default all stay as they are.

I could wrap the helpers in an anonymous namespace instead, and that would also give them internal linkage. But I would first have to check how `testPalette` and the surrounding helpers are already scoped, and how the Qt test class relates to them. A distinct name is the smallest change, it is unambiguous in debugger and crash output, and it does not depend on what the other files do. Other test files that still use a bare `Rig` should probably get the same treatment, but that is a separate look.

No new test is needed. All six tests should behave exactly as before, and that is the check: the magnification readout, the pen and restore strokes, lock and wipe, undo and redo, and the palette warning should all pass unchanged. If another `Rig` fixture exists in the binary, its tests should pass as well, since it no longer competes for the same symbols.